When a device peer starts on a socket path where another peer is already listening, the check for that peer connects to it. The running peer takes that connection as a client. A peer that serves a single client then ends on the probe instead of its real client, and a peer whose queue is full leaves the newcomer waiting. On shutdown, a peer also deletes whatever sits at its path, even a socket someone else has put there since. A second peer should be refused without disturbing the first, and a peer should remove only the socket it created.

Right now the constructor lstats the socket path. It refuses anything that is not a socket. If a socket is there, it opens a probe socket and connects to it: a successful connect means a live peer, and the constructor throws "another device peer is listening there". Otherwise it unlinks the stale socket, then binds and listens. The destructor closes the listener and unlinks the path unconditionally.

The probe is the root of the first problem. A connect that succeeds lands in the live peer's accept queue, so that peer's ServeOne picks up the probe as its client, reads nothing and returns. Its real client is never served. If the backlog is full, the connect can stall instead of answering. The probe also leaves a window: two peers starting together can both see no live socket, and the later bind just fails or replaces the other. The destructor has a separate fault. Whatever is at the path when it runs may have been put there by someone else, and it gets deleted.

To learn whether a peer owns the path without touching its socket, I'll use an advisory lock on a file beside it, SOCKET.lock, held for the peer's whole life. LockBeside opens it with O_CREAT, O_NOFOLLOW and O_CLOEXEC, checks through fstat that it is a regular file, and takes flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means another peer holds it, and that becomes the same "another device peer is listening there" message as before. EINTR retries, and any other error is reported. There is one race to close. A peer that is ending unlinks the lock file while still holding it, so a newcomer may have opened the old file and then get the lock once it is freed. After locking, I compare the lock's dev/ino with what lstat now finds at the path, and if they differ I close and loop. ReleaseLock unlinks before closing for exactly that reason, and it is noexcept because the destructor calls it.

While holding the lock, this process is the only peer of the path, so any socket found there is dead and can be unlinked without a probe. I still check for a non-socket before taking the lock, so a plain file in the way is refused without creating a lock beside it. I check again under the lock and release it before throwing. If bind, listen, or a final lstat of the new socket fails, the lock is released too.

For the destructor, I record st_dev and st_ino of the bound socket right after listen. The destructor then unlinks only if the path still holds a socket with that identity, and after that it releases the lock. The header needs FLock, FSocketDevice and FSocketNode, the two private helpers, sys/types.h for dev_t and ino_t, and an updated constructor comment describing the lock.

Tests should cover both faults. In the first, one peer runs ServeOne on a thread. A second peer on the same path must throw with the exact message. Then a real client sends one write and closes, and the first peer must return true with device.Writes() equal to 1, which shows the refusal did not consume it. In the second, someone replaces the socket while the peer lives. After destruction that socket must still exist and accept a connect, the .lock file must be gone, and a new peer must construct on the path once it is cleared. The existing test that a plain file is refused and left intact should still pass.